Adjusting a window before it is shown places it against the screen edges using its bare content size, because there is no frame yet. Once shown, the window manager adds borders, and a window placed flush with the bottom of the screen ends up with its frame hanging off it. Windows fitted early should still fit once their real frame is known. That later correction should happen only once, so a window the user or code moves afterwards stays where it was put.

Today AdjustWindow picks a screen, wraps the window in a WidgetFrame and runs FrameFitter::Fit against that screen's available geometry, and then it is done. For a top-level widget that is not mapped yet, frameGeometry() equals geometry(). So a 650×200 window at (100, 700) reaches exactly to the bottom at 900 and counts as inside. When it is shown, the decorations appear and the frame crosses that edge, and nothing fits it again. Callers normally adjust before showing, so asking them to adjust after show would just move the problem onto every call site.

My plan is to let AdjustWindow arm a one-shot deferred fit, through a new DeferredFit helper, whenever the widget is a window without Qt::WA_Mapped. The helper should wait for the frame to become known after mapping, fit once, and then disarm. I don't want to refit on every move or resize. That would fight SetWindowBounds and manual placement. Child widgets and already-mapped windows need no arming, because their geometry is already final. The test should pin three things. The unshown adjust leaves the geometry unchanged. After exposure, the frame bottom is pulled up to 900 and differs from geometry(). A later SetWindowBounds to top 850 survives, even though that frame runs past the screen.